If a download's job folder is renamed away and replaced with a symlink to some other folder while a transfer is running, the engine can follow the link and write partial data into a place it never chose. It should instead stop the transfer, write nothing through the link, and report an error that names the job cache folder ("任务缓存文件夹") and its path, so the user knows what happened.

Today the plain download path builds the checkpoint and part paths from the job folder's string path and re-resolves them on each write. If the folder is swapped for a link in the middle of a transfer, those writes probably land in the link's target. On the media side, Staging is moving to a JobFolder opened once at construction, with the checkpoint read, written and removed relative to that handle instead of through joined paths. I want the same guarantee for ordinary HTTP transfers: the job folder is opened once when the transfer begins, and every later file operation goes through that handle. Checking the path for a symlink before each write would still leave a window between the check and the write, so that approach falls short. With a handle, the engine can also notice that the path no longer names the folder it holds and fail with a DownloadError whose text includes 任务缓存文件夹“<path>”.

The test has to make the swap land mid-transfer. It holds the server's answer after 256 KiB, renames the work folder aside, puts a symlink to "elsewhere" in its place, and then releases the hold. It raises the stall timeout so the hold itself cannot fail the job. The checks are that elsewhere stays empty, that no destination file appears, and that the error is a DownloadError whose description contains the folder name and path. The source-refresh flow and the media engine get parallel tests, and the media placeResult probably needs to take Staging instead of a raw path.